Joining thousands of small files is slower than it needs to be. Each input is opened by its whole path, so the system resolves every directory in that path again for every file, even when all the files sit in one folder. Opening each input should cost no more than looking up its name in a folder that stays open while files from that folder keep coming. What the join produces must not change.

Right now copyInput hands the full path to InputFile::open, which calls ::open on it. When a join has many inputs, most of them share one directory, so resolving the path over and over is wasted work. I plan to keep the folder of the inputs met last open, in an object with one instance per copyAndPlace call. For each path it returns a descriptor and the file's name inside that folder. InputFile::open then takes the folder and the name and calls openat. When the folder cannot be opened, the helper returns AT_FDCWD together with the whole path, so openat behaves like the old open and errors still surface when the file itself is opened.

I keep only one cached folder rather than a map of them, because selections are usually grouped by directory. The existing test calls in.open(AT_FDCWD, input, length) to stay on the path form. A test for the new helper should check several cases: a plain file name with no directory part, a path ending in a slash or sitting at the root, moving between two folders and back, and the fallback when the folder cannot be opened. It should also check that the copied bytes still match exactly.